The LZW test helpers carry more than they need. They keep their own asymmetric picture generator that overlaps the picture helpers the GIF tests already use. Encoding goes through a temporary file and reads it back with a stream, even though the lossy path writes into an in-memory byte buffer. The independent-reader test also pads the palette itself before comparing. The helpers should encode in memory, keep only the dithered ramp that lossy coding needs, and leave exact-picture generation to the shared image helpers. Fewer generators and less file I/O make the tests and fuzz entries easier to trust.

Today `EncodeToBytes` creates a scratch file through `WriteFuzzFile`, opens a `CvFile` for writing, hands it to `LzwEncoder`, closes it, and reads the bytes back with an `std::ifstream` and `istreambuf_iterator`. The encoder can also write into a `std::vector<uint8_t>`. That is the sink the GIF writer uses for lossy coding. So the round trip through the filesystem adds nothing here, and it is awkward in fuzz entries. I'll build the encoder on a local byte vector and return it as a string. The file sink still gets exercised by the GIF tests, and I'll say so in a comment.

`MakePicture` is the other piece I want gone. It builds a diagonal ramp with LCG noise, and only three callers use it. `DitheredRamp` uses it only as a noise source: it asks for a 5-colour picture with seed 11 and takes `p % 3`. I can fold that directly into `DitheredRamp` with its own LCG state starting at 11, adding `(state >> 16) % 3` to the smooth value and pushing each pixel into the vector. The output won't match the old bytes exactly, because the old value was the 5-colour index mod 3 and not the raw noise. That is fine, since the ramp only has to give near colours for lossy coding. The smooth term stays at most `colors - 4`, and noise is at most 2, so indices stay below `colors`. With 256 colours that fits in a byte.

Dropping `MakePicture` means the other callers need a replacement. The decoder test that checks where the file is left after reading ahead can build its 97×61 picture from `IndexBytes(*MakeIndexedPicture(97, 61, 256))`, which means including the GIF test support header. Whether that picture still encodes to more than 600 bytes needs a check, because the assertion depends on it. In the independent-reader test, the ramp can be `DitheredRamp` for every row. Rows that aren't lossy then use `MakeIndexedPicture` with the row's colour count. The old special case for names starting with "full-table" gets folded away, so I should confirm those rows still get a full table from `MakeIndexedPicture`. Once every case stores its table whole, the local `PaddedPalette` helper can go, and giflib and Pillow can be checked in a single loop against `TableBytes`.

With the file I/O gone, `<fstream>` and `<iterator>` are no longer needed in the helper header. The header comment should now describe in-memory encoding, decoding through a real file, and the dithered ramp.

For tests, the existing round trips should still pin down the behaviour: exact encode then decode gives back the same indices, interlaced and not. Lossy encoding should keep its promise against the grey ramp. The read-ahead test should still find the terminator and trailer where the next reader expects them. Every external reader should report our indices and the exact unpadded palette.